Our shared vocabulary is in a mess. Message-box styles and answers are declared in several places under different names: a private copy in the reconstruction code, a settings namespace, and a separate one in the acquisition controller. Path helpers live in a loose namespace that doesn't match the project's, and the common headers mix lowercase and capitalised file names. Anyone reading or adding code has to guess which spelling to use, and the duplicated Windows constants can drift apart. I want a single naming for message-box values and path helpers, and consistent header names across the project, with no change in behaviour.

The reconstruction code keeps its own anonymous-namespace constants for message boxes: kMbOk, kMbIconError and kMbIconWarning, with the values 0x0, 0x10 and 0x30. It passes them to m_Env.ShowMessageBox when binding fails, when the rebuild library reports an error, when the NFO file cannot be written, and when an empty plate has an unexpected resolution. The settings system header declares the same Windows values a second time in a kvmb namespace. The controller uses a third set, acqmb. Three copies of one table is the real problem. Nothing checks that they agree, and a reader can't tell which one is the right one to include.

I plan to move the message-box values into one common header, common/MessageBox.h, under orvaq::mb. It keeps the Windows values the settings header already lists: kOk, kOkCancel, kRetryCancel, kYesNo, the four icons and the kId answers. The settings header will include it instead of defining kvmb. The reconstruction file will drop its private constants and include it directly.

I considered just including the settings header from reconstruction to reach kvmb. I rejected that because it would tie the imaging side to the settings system interface for nothing more than a few integers. A small common header is the lighter dependency. The other option was to keep the local copies and add a static check. That still leaves three names for one thing.

The values need care. The local kMbIconWarning is 0x30, which is the same as kvmb::kIconWarning, so the reconstruction boxes will look identical. The controller currently uses acqmb::kIconExclamation for text 625, and I will map it to kIconWarning. I still need to check acqmb's definition to confirm it is 0x30 as well. If it is something else, that box's icon would change. The retry answer in the firewall check must still equal 4, and the OK answer for prompt 840 must still equal 1.

While I'm on naming, the path helpers move from kvpath to orvaq::paths, which matches the orvaq namespace that FromUtf8 already uses. That touches Join, ReplaceExtension, BaseName, Folder, WithTrailingSeparator and FileName across reconstruction, parameters, the controller and the firewall. The common headers change to capitalised names: raw_format.h becomes RawFormat.h and text.h becomes Text.h. Every includer has to follow, and on case-sensitive builds a stale include will fail to compile, which is useful because it surfaces any I miss. The same pass renames the interfaces KvSystem and KvProfile to IKvSystem and IKvProfile, and KvTextArg to CKvTextArg. The declarations, the implementations, the mocks and the firewall callback signatures all need updating. KvPaths.h itself probably keeps its file name, since the includes of settings/KvPaths.h stay as they are.

For tests, I want a compile-time check that the orvaq::mb constants equal the Windows values: kOk 0, kIconError 0x10, kIconWarning 0x30, kIdOk 1 and kIdRetry 4. The existing reconstruction tests should keep asserting the exact style passed to ShowMessageBox on the bind failure and the NFO failure. The firewall test should confirm that a retry answer still returns kRetry. Path tests only need to switch to the new namespace and keep their expected outputs unchanged.